The app has no way for pages to work with zip archives. They cannot list entries, extract files or write new archives, and they cannot compute CRC checksums either. Both crc and zip services need to be available to pages at start-up, alongside the existing services.

Right now register_services registers cli, fs, process, database, stdout, image and download plugins, in that order, and nothing else. The crc and zip services exist as their own modules with plugin() factories in lw/crc/service.hpp and lw/zip/service.hpp. Until they are registered here, any page command aimed at them, such as read, zip_len or zip_file_by_index, finds no handler. So I include both headers and add register_plugin calls. I put crc before download and zip after it. That keeps the pair near the download service it will probably be used with, and it lets anything that depends on crc come after it. Whether order really matters for setup still needs a look in App.

The zip tests build the plugin directly and call setup on a TestApp, so they do not go through registration. A small check that the real App exposes a zip command after register_services would cover the wiring itself.